The full-screen saver rebuilds every monitor's whole frame in memory on each tick and puts all of it on the screen, even though the sky only shifts by a few columns and the saucer covers a small box. On large or multiple monitors that wastes CPU and memory, and windows nobody can see, because they are covered or their monitor is off, are drawn anyway. Each window should keep what it shows, and a tick should draw only what changed. A window should be drawn whole only when its content is unknown or lost, and hidden windows should cost nothing until they are seen again.

Today `composeFrame` loops over every monitor, asks the presenter for a full-size `Surface` through `beginFrame`, draws that monitor's part of the sky view and the saucer into it, then calls `presentFrame`, which paints the whole surface. `frame_` points at the first monitor's frame, or at the empty `kNoFrame` after a reshape. `redraw` repeats the current tick whole for windows that lost their pixels. So every tick costs a full window of drawing and copying per monitor, plus a window-sized buffer per monitor kept only so paint can replay it.

The window already holds last tick's picture on screen. If the display remembers per monitor what that picture was, meaning the scroll offset, the constellations setting, the window size and the saucer box it drew, the next tick can shift the window's pixels left by the scroll step. It then draws only the columns that came in at the right edge and the bounding union of the saucer's old box, moved by the step, and its new one. I'll keep a `Shown` record per monitor in `shown_`, sized from the monitors in the constructor and reset in `reshape`, because after a reshape whatever the windows hold belongs to another shape. The presenter interface changes to `size`, `scrollLeft`, `beginArea`/`putArea` and `present`. A whole-frame buffer is what I want to get rid of, so full redraws go in horizontal bands capped at `kMostAreaPixels` and the window can use one small fixed buffer.

The step is `((left - shown.left) % turn + turn) % turn` with `turnWidth`, so a wrap past the end of the turn still gives the short positive step rather than a huge or negative one. I fall back to a whole draw when the window's content is unknown, when the clamped size differs, when `showConstellations` flipped (a click swaps the sky and the whole view changes), or when `step >= size.width`, where nothing old would survive the scroll. The window size comes from the presenter and is clamped to `place`, and the new saucer box is intersected with that window rectangle before it is stored, so strips never reach outside it. `composeFrame` stores the saucer rect and sprite frame so that `redrawWhole` can redraw later from the last frame.

Visibility gets its own entry point. `setVisible(false)` marks the content unknown and stops ticks from drawing that window. When it becomes visible again the first tick redraws it whole. `redrawWhole` handles exposure or a size change: it marks the window unknown and, once `sky_` exists and the window is visible, shows it at once. Before the first frame it only marks the window unknown. Windows are found by presenter address in `indexOf`, and unknown ones are ignored. The fresh `Shown{}` must start out visible, otherwise nothing would ever be drawn after a reshape. I need to check that default in the header.

Elsewhere, `redraw` goes away from the public interface, and its callers should move to `redrawWhole` for the specific window. The Win32 window drops its stored frame: paint fills black until the display has drawn the window, and otherwise hands it to `redrawWhole` after `EndPaint`. Scrolling becomes a `BitBlt` within the window's own DC. Anything else that read `frame_` or `kNoFrame` probably needs a look. The class comments should describe the strip drawing.

Tests with a fake presenter that records calls should cover these cases. The first frame is drawn whole in bands no larger than `kMostAreaPixels`. A following tick scrolls by exactly the step and draws only the right-edge strip plus the saucer union. A constellation toggle, a size change and a step that reaches the width each force a whole draw. A step across the turn boundary wraps correctly. An invisible window gets no calls, and it is redrawn whole after it shows again. `redrawWhole` before the first frame draws nothing.